The disclosure triangles in the Get Info window are drawn as platform tool buttons with arrow types, so their look depends on the style and does not match the plain flat triangles the dialog is meant to show: pointing down while a section is open, right while it is closed. The triangles need to keep working as checkable, unfocusable toggles that re-lay out the window. The pointer should turn into a hand over the folder-size link, and only when the size is a link. The Get Info tests must follow these changes and compile without warnings under stricter settings.

Today the dialog's four disclosure triangles are QToolButtons. They are auto-raised, checkable and start checked, and they flip their arrow type between down and right on toggled. The test file reflects this: it includes QToolButton and iterates over the triangles as QToolButton pointers, both when it checks that all four start checked and when it clicks three of them to collapse sections before measuring the window height. The look comes from the style's arrow primitive, which I cannot rely on to be a clean triangle.

I plan to draw the triangle myself in a small QAbstractButton subclass that paints a filled polygon from the palette's WindowText colour. It will be more opaque while pressed, point down when checked and point right when not. The header's members become QAbstractButton pointers, and the connection to Interface_DistributeControls moves to QAbstractButton::toggled. Subclassing QToolButton and overriding paint would drag in the tool-button machinery for no gain. QAbstractButton already gives me checkable state, click() and toggled, and those are all the tests use. So in this test file the triangle loops switch to QAbstractButton, the QToolButton include goes, and QAbstractButton comes in. Nothing the tests assert about geometry should move, because Triangle still places each one at 10, top, 18 by 18. The Separator1 position check and the 155 height after collapsing should still hold, but I will confirm that.

The folder size label is a link for folders: the test already expects its font to be underlined. I want a test that the pointer is a pointing hand over it for a folder and an arrow for a plain file. The size label already has an event filter installed. The simplest way to check the cursor is to send a QEnterEvent straight to ST_Size and read cursor().shape(), which needs QEnterEvent included. That test only holds if the filter in Dlg_Info sets the cursor on enter according to whether the size is a link, so that part of eventFilter still needs a look. The file case matters as much as the folder case, because a hand cursor on non-clickable text would be a regression.

The octal-field test retypes by selecting all, pressing Backspace and then typing. That produces two edits with an empty intermediate text, and ED_Octal_TextChanged probably reacts to that empty state. A user overtyping a selection makes only one edit. So the helper should press Backspace only when the new text is empty, and otherwise just type over the selection. The expectations that follow then describe what a real retype does.

Two small compile fixes belong here too. The range loop over the SITE, RNFR and RNTO verbs copies each QString, and a const reference avoids the range-loop-construct warning; the lambda still captures verb by value, so its lifetime is fine. The prefs check adds a string literal to a QByteArray, which I make explicit by wrapping the literal in QByteArray so it does not depend on implicit ASCII conversion.

In related tests, the ellipsis character literals appended with + get the same explicit treatment as QChar(0x2026). The folder-size FTP test is changed to use a doubled-slash path. The Dlg_Info source also stops including FTP_Server.h, which I need to confirm it no longer uses.